Several windows each define their own little helper that turns a raw field value into its displayed text. The calibration-with-mass window defines a three-decimal percent helper, the no-mass calibration window defines a two-decimal one, and the temperature-compensation window defines a psi one. Each wraps the shared display_format functions and does the same QString/std::string conversion. This is duplicated and easy to let drift apart. The common display formats should come from one shared place, so that every window asks for a percent or psi field the same way.

In this window, the four MaskedEdit result fields get their display text from a local `percentShown` function in the anonymous namespace. It converts the QString to std::string, calls `PercentDisplay` with 3 decimals, and converts the result back. The no-mass calibration window has a near copy called `percent` with 2 decimals. The temperature-compensation window has `psi`, which wraps `PsiDisplay`. Each of these files includes display_format.h only for that one wrapper.

I'd rather have `FormattedField` own the standard formats than move a free helper into some shared header. FormattedField already defines the `Format` type that these functions must fit. Two static factories fit next to it: `percent(int decimals)`, which returns a Format, and `psi()`. Taking the decimals as a parameter covers both the 3-decimal and 2-decimal cases without two separately named functions. Once every window calls `FormattedField::percent(3)` or `FormattedField::psi()`, the local helpers and the display_format.h includes can go. Only the formatted-field implementation needs that header then. The `kYellow` look and the geometry of each field stay exactly as they are.

The factories must behave exactly like the wrappers they replace. `percent(3)` must pass 3 through to `PercentDisplay` unchanged, and psi must go through `PsiDisplay` with the same string round trip. A test should pin down that the two percent widths give "0.000%" and "0.00%"-shaped text. It should also pin down that a psi value shows in the "0,000  PSI" style with the double space. An empty or non-numeric value should produce whatever the old wrappers produced, since these fields show results that may be blank before a calculation runs.